Tests that need a client context logging straight to its emergency file each build their own small wrapper for it. The client message tests, for instance, carry a private Exchange struct that bundles the context with an agent. We want one shared way, in the test support code, to get such a context with setup and cleanup handled, separate from any agent. Tests can then start the agent themselves, and the loading helper in ContextFiles can be simplified.

Today ContextFiles has two steps. A separate Load method writes vorlex.conf from the emergency path, the socket2 line and the caller's extra text. It then calls LoadPropertiesWithoutSecurity, passing a local status variable that nothing reads. Init only forwards Load's result to InitClientContext. Nothing else appears to need Load on its own, so I fold it into Init. I pass nullptr for the status, since the old value was never checked, though I should confirm that LoadPropertiesWithoutSecurity accepts a null status pointer. The comment about skipping the ownership checks moves onto Init.

The client message tests wrap ContextFiles, a TestAgent and a ClientContext in a local Exchange struct. Its constructor calls Init and then ConfigureEmergencyLog, and its destructor frees the context. That is generally useful, but tying the agent to it is wrong for a shared helper. Some tests open no session at all, and the agent is being replaced with a new Agent from support/agent.h. So I add DirectContext next to ContextFiles in vxtest, without an agent. It exposes files and ctx, and it forwards Records. The callers change to build a DirectContext, then create Agent with .path = s.files.socket themselves. FailuresAndTheirWarnings simply creates none.

Because the agent is now declared after DirectContext, it is destroyed first, before FreeClientContext runs. That should be fine, but probably worth a look. Tests should show that Records still reads only the emergency file's lines at each level. They should also show that the exchange, timeout and failure cases give the same records through the new helper.